When a host chooses a program before the preset library has listed it, the preset file gets read from disk and parsed twice on the message thread. It is read once to load the preset and again to make its library entry. Presets can be as large as 16 MB, so choosing a large one at that moment does the expensive work twice while the UI waits. Each file should be read once in that case. The preset should still load, get its library entry and be named correctly. Hand-edited preset state text must keep reading as it always has.

Today `InternalPlugin::selectProgram` loads the chosen file and then checks whether the library already has an entry for it. If `metaTree` is invalid, the scan has not reached the file yet, so it calls `addPresetFile (file)`. That function goes back to the file and reads and parses it again through `PresetFolderScan::read`, only to build a `FoundPreset` and insert the entry. By then `preset->root` already holds the parsed root element. The second read is pure waste. With a multi-megabyte preset, most of it a long comments attribute, that doubles the disk and parsing cost on the message thread.

I will make the entry from the root I already have. I'll add `PresetFolderScan::fromRoot (file, root)`, which builds a `FoundPreset` from an already-parsed root element. I'll also split `addPresetFile` so that its second half, finding or creating the entry in `presetsTree`, becomes `addFoundPreset`. `addPresetFile` keeps reading the file and then hands off to `addFoundPreset`. `selectProgram` calls `addFoundPreset (PresetFolderScan::fromRoot (file, *preset->root))` directly.

I considered deferring the entry to the scan, but the entry is needed right away so `setMetaTree` can find it by `PresetFile::nameOf (file)`. I also considered caching the file's contents, but that adds state for no gain when the root is already in hand. `read` should probably be built on `fromRoot`, so the scan and this path cannot disagree about what a file means. The comment in `selectProgram` should say why the root is reused.

The entry made this way must match what the scan would have made. That means the same name and the same path, so a later scan finds the entry and leaves it alone. Since `selectProgram` got this far with a parsed root, the parse-failure branch of `read` does not arise here.

While I'm touching how preset state is read, I want `PresetFile::stateFromText` pinned to exactly what `MemoryBlock::loadFromHexString` produces. Earlier versions read state with that reader, so hand-edited files must keep giving the same bytes. The test compares the two on a range of inputs:
- empty text and odd digit counts
- mixed case
- CR/LF, tabs and punctuation as separators
- non-hex letters
- multibyte UTF-8
- 200 random strings from a hex-heavy alphabet with junk mixed in

It also checks that all 256 byte values survive a `stateToText`/`stateFromText` round trip.

For the read-once behaviour, I'll measure actual I/O rather than count calls. The Linux kernel reports `rchar` in `/proc/thread-self/io`, which counts bytes this thread has read. The test writes a preset with a comments attribute of a few megabytes, scans it, and then drops its entry from `libraryPresets()` to mimic the library still loading. It then calls `setCurrentProgram` and samples `rchar` before and after. The read must be at least the file size and under one and a half times it. I'll also check that loading finishes, that `scaleMask` is 1453, and that the re-created entry's path is the file's full path. The test fails with `ASSERT_GE (before, 0)` if the proc file is missing, which is fine given where it is meant to run.